The constructor of the single-contact client selector dialog has grown into one very long block. It creates the client pick list, the activity tabs, the action buttons, the info labels and their layout, and it connects signals along the way, scattered among all of that. Reading it or changing one area means wading through the rest, and it is hard to see at a glance what reacts to what. I want the construction split into clearly named stages, with all signal wiring kept in one place. The dialog should look and behave exactly as it does today.

Today the TDlgEinzelkontaktSelector constructor does everything in one run. It makes edSelector editable with its completer and connects textEdited. It creates tcAktivitaet and connects currentChanged. It builds the button and action pairs, including the loop over the master-data pages, where each action captures page from btnSeiten.size() before the append. It connects the last-counsellor and the two creation actions, and builds the info labels and the dots buttons with their clicks. It then fills the position manager. Inside that layout code the plus helper also connects each new button to manager->Add(), and the OnAccept callbacks of TelefonManager and EmailManager are set between two groups of position rules. So the wiring is spread over roughly two hundred lines and mixed into the layout.

The natural seams are already there: comments and blank lines separate the chooser, the buttons, the info rows and the layout. I will make each of those a private member function, named buildChooser, buildButtons, buildInfo and layOut, and declare them in the header. The constructor will only call them in order. The one real design choice is where the connects go. I could leave each connect next to the widget it belongs to, inside its own stage. That keeps locality, but then finding "what happens when X is clicked" still means scanning every stage. A final wire step, run once every widget, action and manager exists, gives a single list of reactions and leaves the build functions purely structural. I prefer that.

Moving connects changes two details that need care. First, the page index for Stammdaten was captured while the loop ran, from btnSeiten.size(). In wire I will loop over ActSeiten by index instead. That gives the same numbers as long as btnSeiten and ActSeiten start empty and are appended in lockstep, which the loop does. I should still confirm that nothing else appends to either list beforehand. Second, the plus helper in layOut captured the manager in its own connect. Once that connect is gone, wire has to connect btnTelefonNeu to TelefonManager->Add() and btnEmailNeu to EmailManager->Add() explicitly. I need to check that plus is used for only those two buttons, because any other caller would silently lose its click handler.

Order matters for whether a signal could fire before its handler is attached. The tabs were connected right after NewActivityTabs, so moving that connect later only matters if something in the later stages changes the current tab. I should look at whether layOut or buildInfo does that, though it is probably not the case. The OnAccept callbacks are plain assignments, and nothing in the layout should invoke them. wire also relies on TelefonManager and EmailManager existing by then, which holds, because layOut already calls SetCanAdd on them.

Outside this file, the header needs the five new private declarations. No public interface changes, and callers construct the dialog as before. The existing Guarded wrappers stay exactly as they are on every handler that had one. The textEdited connect and the plus-button Add calls had no Guarded wrapper before, and they keep none.

A test should construct the dialog and then check the wiring. Triggering each entry in ActSeiten should reach Stammdaten with the matching page index, especially the first and last. ActLetzterBetreuer, ActSchnellanlage and ActVollanlage should still reach their handlers. Clicking btnTelefonNeu and btnEmailNeu should start an add in the right manager. Accepting in either manager should save the telephone or e-mail field respectively. Editing the pick-list text and switching tabs should still trigger their handlers once.